Scalar user-defined functions cannot be called from queries in the embedded engine. A function created with CREATE FUNCTION … RETURNS … AS BEGIN … END should be callable in a SELECT as dbo.Name(args). The call should match the name without regard to case and accept bound parameters and NULLs. Too few arguments should give the usual "insufficient number of arguments" error. Recursion should work, up to SQL Server's nesting limit of 32, with its standard error once the limit is passed. Migrated T-SQL code depends on such helper functions, so queries that use them fail today.

Today the session translates T-SQL to SQLite through a Translator built as Translator(catalog, nullptr, nullptr). It gets no function resolver, so an expression like dbo.ZMP_TELJES_NEV('Kiss','Anna') has nothing to bind to. The interpreter can probably run a function body already, because procedures go through Interpreter(*this). What is missing is a bridge from inside a SQLite query back into the interpreter. The session also has to tell the translator which names are scalar user functions.

The plan has two halves. The session becomes a FunctionResolver and passes this to the Translator in TranslateSingle. Functions() on the host returns it too. IsScalarFunction strips any schema prefix at the last dot, looks the bare name up in the catalog, and answers true when xtype is "FN". On the SQLite side I register one variadic function, tsql_udf, when the database opens. Its first argument is the function name and the rest are the call's arguments. The translator presumably still has to emit tsql_udf('name', …) for resolved calls, and that needs checking in the translator itself. In the callback I turn sqlite values into Values (int64, double, null, otherwise text with its byte length) and call Interpreter::CallFunction. The result goes back as the matching sqlite result. Any std::exception becomes sqlite3_result_error, so errors such as the argument-count message reach the caller as ordinary query errors. I use one generic function rather than registering each UDF with SQLite. That way CREATE and DROP FUNCTION never have to re-register anything, and the catalog stays the only source of truth.

Re-entrancy is the hard part. A function body runs statements through PreparedStatement, and they come from the per-database cache keyed by SQLite text. A recursive function like ZMP_FAKT runs the same SQL while the outer statement is still stepping. Resetting that statement would corrupt the outer execution. So when sqlite3_stmt_busy reports the cached handle in use, I prepare a fresh copy and keep it in a spare vector that lives as long as the call. I clear spare at the start of Execute and CallProcedure, when nothing is nested. For the same reason the cache-size eviction must not run while nesting_ is above zero, because clearing the map would finalize statements that outer frames are still using.

A nesting_ counter in the session enforces depth. It is incremented before the call, and when it goes over 32 it is decremented again and error 217 is raised with SQL Server's text, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32).". The counter has to come back down on every path, so I decrement both in a catch-rethrow and after success. Use() also rejects a database switch while nesting_ > 0, with error 154. Switching current_ inside a function would leave outer statements pointing at a different database's handles.

Edge cases: a NULL argument arrives as SQLITE_NULL and must become an empty Value so that IF @uto IS NULL works. Text is copied with its explicit byte length. The result text uses SQLITE_TRANSIENT because the Value dies at the end of the callback. The name in argv[0] is assumed not to be NULL, since the translator emits it as a literal.

The test should create a two-argument nvarchar function and call it with mixed-case names, a bound parameter and NULL. It should check the insufficient-arguments error, and that a recursive factorial gives 120 for 5. Calling it with 40 should hit the nesting-level error.